A comment in the case-insensitive comparison test takes two lines to explain why upper-cased '_' sorts after 'Z' and why bytes above 0x7F sort before ASCII. It should be shortened to one line that says the same thing, so the test reads more easily.

The test for equalsNoCase and its ordering counterpart first checks equality rows. Before the lessRows table, a two-line comment explains the ordering: once upper-cased, '_' (0x5F) comes after 'A'..'Z' but would come before lower-case 'a', and bytes above 0x7F are negative as signed characters, so they sort before all ASCII. Both points matter for reading the table, but the wording is longer than it needs to be.

I am folding it into one line that keeps the two facts: upper-cased '_' (0x5F) sorts after 'Z', and high bytes are negative, so they come before ASCII. The aside about 'a' can go, because the comparison is done on upper-cased values. The table rows and assertions stay as they are. This is only a comment change, so no test behaviour changes and no new test is needed.